The command-line printer commands accept any text for names, values, command arguments, key values and raw text to send, even when the printer's code page cannot hold those characters. The text is encoded anyway and the printer gets something other than what the user typed, with no warning. Such input should be refused with a usage error (exit 2) that names the text, before anything reaches the printer. Text read back from the printer should also be shown readably, with bytes that are not valid text displayed as U+FFFD instead of leaking through raw.

Right now `checkName` only rejects empty names and names holding a double quote or a line break. `setVal` checks its value for the same characters, and `doCommand` rejects blanks, quotes and line breaks in arguments. None of them asks whether the printer's code page can encode the characters. `send` passes `args.text` straight to `AnsiCodec::toAnsi`, and `keySet` in its text codings hands the string to the link. So a Chinese name on a 1252 printer is encoded into some other byte sequence, probably substitute characters, and the command can still report success. On the way back, `keyGet`, `getVal` and `arabicGet` put whatever came from the printer straight into the output and the JSON fields.

The deeper layer is gaining its own guard. `KeyProtocol::textField` now returns an empty optional when `encodeChecked` finds characters the code page lacks, and the `SetKeyText*` methods then fail. I don't want to rely on that alone. It only covers the key path, and it would show up as a generic write failure after the link is open. The `CmdSetVal`, `CmdDo` and `send` paths probably don't go through `textField` at all. A check in this file, before any link or shared connection is opened, gives one clear usage error with exit 2, and nothing is sent.

I'll add a small helper, `checkCodePage`. It calls `codePageCheck` from `diag/TextHelpers.h` with the quoted text as the label, the text itself, and `KeyProtocol::codePageOf(coding)`. An empty error means the text can be carried. Otherwise it wraps the message in `usage`. Ansi is the default coding. `quoted` has to move above it because the helper uses it. `checkName` ends by returning the code-page result instead of `nullopt`, so every command that takes a name gets the check for free. `setVal` checks the value after its quote and line-break test. `doCommand` checks each argument after the structural loop. `send` checks only the text branch, because hex input and file contents are already bytes.

In `keySet` the check belongs only to the non-hex branch, as an else-if after the hex parsing. The coding must follow the key coding: Utf8 maps to code page 65001, anything else to the ANSI page. In UTF-8 nearly every string passes, which is correct. Hex and block values are raw bytes and have nothing to check.

For display I'll add `shown`, a thin wrapper over `AnsiCodec::displayText`. It goes on the text value in `keyGet`, on `getVal`'s printed value and its "value" field, and on `arabicGet`. The fields should hold the shown form too, so scripts and people see the same thing. `arabicGet` still falls back to the hex when the value is empty, and `shown` is applied before that emptiness test. I assume `displayText` does not turn an empty string into something non-empty. This goes together with `textUpToZero` and `GetKeyTextUtf8` now decoding through `AnsiCodec::decode` with the proper code page instead of Latin-1 or plain `fromUtf8`.

Tests should cover the following:
- A name, a value, an argument and a `send` text with characters outside code page 1252 each return a usage failure, and no printer traffic happens.
- The same text with key coding Utf8 is accepted.
- A value read back with bytes that are not valid text comes out with U+FFFD in both the printed text and the "value" field.
- Names with quotes or line breaks still hit the old message first.